When a child window that was maximised is restored, it should go back to its home place for the current size of the MDI area. Today it can end up somewhere else, such as where it was before maximising or a stale place. Users expect restored windows to sit back in their proper tiled slot.

Right now, in CChildFrame::changeEvent, the frame notices the change from maximised to normal and immediately calls setGeometry with the rect from m_home(). The trouble is that this happens during the state change itself. QMdiSubWindow's own restore logic probably runs after this event and puts back the geometry it saved before maximising, which overwrites our home rect. So the home place set while handling the event does not survive.

I'll defer the setGeometry call with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing `this`, so it runs after Qt has finished restoring. m_home() is then evaluated late, which is good: if the MDI area was resized while the window was maximised, the home rect matches the new size. The maximised path stays as it is. A test should maximise a window, resize the frame, restore it, process events, and check that its geometry equals HomeRectOf for the current area size.